The session check tests repeat themselves. One test covers a system-cancelled reachability check being retried a second apart. A separate test covers how a failed check on the node stored as the last working one counts as already tried. Both set up a session, fail a check and look for a failover line, so the suite pays for two setups and never checks the retry sequence when a last working node is stored. Please merge these into one test that runs across the stored-node cases. Also make the tenth-failure auto-disconnect test report its final state in a single expectation.

Today `ASystemCancellationIsRetriedThreeTimesASecondApartAndTheFourthFails` uses the fixture's own session via `ready({oslo, bergen})`. It answers every reachability request with `FakeReachability::systemCancel()` and steps the clock by 999ms, 1ms, 1s and 1s. It expects the request count to go 1, 2, 3, 4, the "check cancelled by system" line count to go 1, 2, 3, 3, and a "failover: checkFailed → Bergen (tcp)" line only after the last step. `TheStoredLastWorkingNodeFailsItsCheckAsTriedAndStays` loops over three cases with a separate harness `h`. The cases are no stored node, node 1 stored, and node 0 stored. It uses `checksPass(false)`, advances 3s, and checks only that `verifiedAt()` is empty and whether the failover line appears.

The two tests share setup and outcome. Both reach a failed check on the first node and ask whether failover moves to Bergen. The only differences are how the check fails and whether a last working node is remembered. So the cancellation sequence is verified only when nothing is stored, and the stored-node rule is verified only for the plain failure path. I fold the step-by-step cancellation assertions into the loop. Each case then drives the same four-step sequence and expects a failover line after the fourth step only when `switches` is true. For the case where node 0 is stored, the failover list stays empty: the failed check counts that node as tried and the link stays. I keep `verifiedAt()` as an `EXPECT_FALSE` after the steps.

I could keep both tests and add cases to the first one. But the second test's harness loop already carries the per-case setup, `SCOPED_TRACE` and `rememberLastGood`. Reusing it is the smaller move. Inside the loop there is no fixture `requests()` helper for the harness. So the lambda has to capture `h` and read `h.reachability.requestCount()` and `h.linesStartingWith(...)`. The old early `EXPECT_EQ(session.phase(), connected)` goes away with the fixture session. The step assertions carry the same meaning, because no failover appears until the fourth step.

The edge worth stating is the fourth step. A fourth request goes out, but the cancellation line count stays at 3, because that attempt is treated as the failure. Pinning this in every case ensures that remembering a node changes only whether failover switches, not how many retries happen. I give the merged test a leading comment that explains both halves, because the name now describes only the retry half.

In `AFailedCheckIsRetriedEveryThirtySecondsAndTheTenthFaile...`, the tenth failure currently checks the auto-disconnect line, requests and phase in one tuple, then `lastError()` in a separate `EXPECT_EQ`. I move `session.lastError()` into the tuple alongside `TessaronSession::autoDisconnectNotice()`. A failure then prints the whole end state at once, and the comment about the notice outliving the stop error sits directly above the expectation it explains. The following check, that the disconnect failure is logged and no failover lines appear, stays as it is.

This is test-only consolidation in the same spirit as the neighbouring invitation test merge, so no production behaviour should move. What the tests must still pin down is this. A cancelled check is retried at 1s intervals up to four requests. The fourth attempt counts as a failure that switches to Bergen unless Oslo is the stored last working node. No case marks the session verified. The tenth failed check disconnects with the auto-disconnect notice as the last error.